Published menus exist only as script. Visitors and crawlers that don't run JavaScript see no menu links at all. The copy-code, include and CLI outputs should also carry the menu's links as plain HTML navigation markup, built from the same entries the script writes, so the site stays navigable without scripting.

Today buildScript walks values_ and writes one call per written record. It uses writable_ to skip records and positions_ to find the normalized group or item text. Nothing exposes that walk in a form other code can turn into HTML. Re-parsing the generated script lines would be fragile, and redoing the walk elsewhere would let the two drift apart. So I'm adding scriptRecords, which mirrors the same loop. It emits the global record cut to kGlobalFieldCount fields via LeadingFields, plus each writable group or item from groups_ and items_. It also emits kEndGroupLine when a written sub-menu closes. A nav renderer can then take those records and nothing more.

The tricky part is nesting. I need a stack of open groups, each flagged writable or not. An end marker with an empty stack is ignored, and an end only gets emitted if its group was written. counter must advance only for written groups and items, matching positions_. Kinds outside 0–3 are skipped.

Callers in the publish wizard, the CLI and InsertBodyCode then take the markup. Tests should check that an unwritten sub-menu produces no stray end record, and that the CLI output puts the nav between the two script tags.